The form and its controls are moving off Qt's widget classes onto the project's own control layer, with text held as the platform's UTF-16 strings. The accessibility tests still treat the form and its controls as Qt widgets and take `QString`s from the description helpers, so they no longer build.

They need to build again and check exactly what they checked before:
- the blackboard's accessible description at each distance, including during automatic play;
- the graph's accessible description as the walk and the graph checkbox change.

A screen-reader user depends on these.

Today the accessibility tests call `accessibleDescription()` straight on `form.kokuban` and `form.gamen`. They set the speed with `Combo1.setEditText`, and they pass `&form` as the context object for the timer connection in `blackboardKeepsUpWithAutomaticPlay`. All of that assumes `Form1` is a `QObject` and its members are `QWidget` subclasses. The other test files moving at the same time reach the real widget through a `widget(...)` accessor. They also convert the layer's strings with `qs(...)`, and write text with UTF-16 literals such as `u"05"`. This file has to follow the same path.

Accessible descriptions are a property of the Qt peer, not of the abstract control. So I ask for `widget(form.kokuban)` and `widget(form.gamen)` and read the description there. I could add a description getter on the control type instead. But the other tests already go to the peer for Qt-only things like `grab()` and the line edit's text, and doing the same here keeps the control interface small.

Strings need care. `blackboardDescription(...)` probably now returns the layer's string type, so wherever it is the expected value I wrap it in `qs(...)`. The expected values that are `QString` already stay as they are and compare against the peer's `QString` directly:
- `description` taken from the test data;
- `noGraph` and `graphTo13`;
- the `QStringLiteral` graph texts.

For the speed, `Combo1.setText(u"01")` replaces `setEditText`, matching how the key test sets `"05"`.

The timer connection needs a `QObject` as its context. If `Form1` is no longer one, `&form` fails, so I pass `&widget(form)`. That object lives exactly as long as the form, so the lambda is still torn down at the right time. These calls look unaffected, since the other migrated tests use them the same way, but each still needs a look at build time:
- `form.Distance.value()`;
- `form.Check2.click()`;
- `form.syokigamen.click()`;
- the `forward`/`back` helpers.

Beyond this file, the shared test helpers must offer `widget`, `qs` and the UTF-16 setters. The accessible-description code behind the blackboard and graph must also still write onto the Qt peer that `widget(...)` returns; if it writes anywhere else, these checks would read an empty description.

The tests themselves should pin down the same behaviour as before:
- the blackboard tells the distance after moving forward and back, and returns to the distance-0 text after a reset;
- during automatic play, every pause shows the description for the current distance;
- the graph description lists exactly the drawn pieces, including after it is cleared and ticked again.

No expected text changes. That is the point: the port must not alter what a screen reader hears.